The open calls hand back a pointer to the newly opened device, interface, stream or system after it is already in its owner's list. Another thread can close it before the caller reads its handle, so that read can hit a destroyed object. Opening should return the handle directly.

Today CInterface::OpenDevice builds the device and gives it to system_.AdoptDevice. It then records the adopted object in openDevices_ and returns a CDevice*. IFOpenDevice calls ->Handle() on that pointer outside any lock. Once adoption finishes, the device is reachable through its handle, and a concurrent close can probably destroy it in that window. The same pattern exists in CTL::OpenInterface, CDevice::OpenDataStream and LibraryState::OpenSystem. Each of those now keeps its children in OwnedChildren, so they should all return a handle too. I will read device->Handle() while this function still owns the unique_ptr, then transfer ownership and return the stored value. Taking the handle first is the whole point; returning the reference and reading it later would keep the race.

Callers change from ->Handle() to using the value directly: IFOpenDevice, DevOpenDataStream, TLOpen and TLOpenInterface. The path where camera->CloseDevice() runs and rethrows still exits before adoption, so nothing is recorded there. A test should check two things. First, the handle IFOpenDevice writes is the one HandleCast later resolves. Second, opening and closing from parallel threads never touches a freed device.